The procurement selection module still handles money as binary floating point in two places. One is the forecast of the date a bidding process must be sent: its value thresholds by period, including the one derived from the UFESP. The other is the check that an invoice's amount equals the liquidated amount. Both compare amounts that should be exact to the cent, so a value sitting on a threshold can land on the wrong side. The forecast and the invoice check should compare exact monetary amounts, consistent with the rest of the codebase, which is moving money fields to exact values.

Today PrevisaoEnvioLic receives the process amount as a double in TDadosPrazoLic::valor1. CalculaPrevisaoEnvio fills it with asFloat on VALOR1. The function returns nothing when valor1 == 0. It then walks a table of Faixa entries, each a start date and a double limite, and picks the first entry whose date is not after the reference date. It returns ten working days from the start date only if valor1 >= limite. The newest band is 250 × UFESP, rounded to cents with std::round(x*100)/100. The older bands are plain 10000 to 40000. VerificaMarcaDoc compares VALORDOC and VALORLIQ by multiplying each by 100 and using qRound64.

The trouble is that a double read from the column and a double limit computed from UFESP can differ in their last bits. A process worth exactly the limit can then fail >=. The cents trick in the invoice check works, but it repeats by hand what the exact amount type already does elsewhere. The search filter in the selection screen has already moved to TValor with arredondado(2). The other modules read with asValor and write back through campo(). So I want valor1 to be a TValor, read with asValor, and the zero test to use zero(). Faixa::limite becomes a TValor too. The UFESP band is built with TValor::deReal(250 * ufesp).arredondado(2), which keeps the current rounding to two places. The fixed bands are whole reais built with deEscalado(v, 0) through a small local lambda, in the same way the tests build whole amounts. Keeping ufesp as a double parameter avoids touching the callers. It is a rate, not a stored amount, and converting it once at the boundary is enough.

For the invoice check I compare the two asValor results after arredondado(2). This keeps the existing behaviour of ignoring differences below a cent while staying in exact arithmetic. Changing valor1's type also means the TDadosPrazoLic declaration in the header has to change. Any other place that fills or reads that struct needs a look. That includes the other branch of PrevisaoEnvioLic that returns before the zero test. I also need to confirm that TValor supports >= and != against another TValor.

Tests should cover a few cases. A process worth exactly each band's limit should get a date, and one a cent below should get none. A reference date exactly on a band's start day should use that band. The UFESP band should be checked with a UFESP value whose product rounds at the half cent. A zero amount should yield no date. An invoice equal to the liquidated amount should pass, and one off by a cent should report the mismatch message.